Catalogue table cells that hold line breaks currently render as several stacked lines or jumbled text. The list file stores each such cell on a single line. The grid should show the cell that way too: one line, with a visible sign at each break, so the user can see where the breaks are.

CatalogueCellDelegate::paint copies the option, calls initStyleOption, and takes cell.text as the string it draws itself, then clears cell.text so the style draws only the background. Any carriage return or line feed inside that text goes straight to the painter. That is why a multi-line cell spills or stacks instead of staying on one row. I want to change only the displayed string, not the model value. Editing, saving and the list file then keep the real breaks, and only the drawing changes.

I'll put a small free function before paint that replaces each break with the return-arrow sign U+21B5. I replace "\r\n" first so a Windows break yields one sign rather than two. A lone '\r' and a lone '\n' each get their own sign, and consecutive breaks stay distinct. A test should pin down exactly those cases: CRLF gives one sign, bare CR and LF give one each, a double newline gives two signs, and text without breaks comes back unchanged.